The unit tests for a traced call's text also check that adding a parameter after the parameters are closed, or setting a return value after finishing, throws an assertion error. Those checks test guards against programmer mistakes, not the text a trace produces. The file should cover only its output: password masking and values that stay inside their section.

Today the file has a test that calls `CloseParameters` and then expects `AddParameter("late", "x")` to throw `PYXAssertError`. After `Finish` it expects the same from `SetReturnValue`. That test is the only reason `PYXThrowable.h` is included, and the file's header comment still lists "its misuse" as part of what it covers. Assertions mark a broken caller rather than a behaviour anyone relies on. Keeping them here ties the tests to the assertion mechanism, which may probably be reported differently in another build. One other test file drops its `PYXAssertError` check at the same time, so the same reasoning applies across the suite.

I could keep the test under a guard, but that still pins a guard rather than output. Instead I will delete the test, drop the include, and reword the header so it promises only masking and sections that cannot be broken out of. The remaining CDATA test must still pin the exact split of `]]>` into `]]]]><![CDATA[>` inside the item.